Running a test plan against a device freezes the window: each request blocks in the controller until the device answers or the plan's timeout runs out. A silent device leaves the whole UI unresponsive. Requests should be able to wait without blocking the event loop, with the answer or error delivered afterwards.

Today the controller only offers the two blocking `transact` overloads. They hand the request straight to `m_provider->transact`, which waits until an answer or a timeout and then returns the string or throws `MivError`. `PlanRunner::runRequest` calls them from its turn, so the event loop is stuck for as long as the device stays silent. The provider side, in `KelProvider`, is getting a non-blocking `startTransact` that reports through a `transactDone` signal. The controller just needs to pass that through: add `startTransact(request, timeoutMs)`, where 0 means the connection's Timeout, and re-emit the provider's `transactDone` as its own signal by connecting signal to signal in the constructor, next to `message`→`OnMessage`.

I forward the signal instead of wrapping the result in a `MivMessage`. That way the answer arrives as `(answer, code, description)` and stays apart from unsolicited traffic. The runner then listens on the controller and does not have to reach into the provider.

The test should pin down a few things. An awaited request gets its own answer exactly once through `transactDone`, and none of it shows up as an unsolicited message. A blocking `transact` issued while one is pending waits that one out and gets the next answer. The runner also has to cope with the controller being destroyed mid-wait.